The zip format layer can only encode and decode the end-of-central-directory record. Nothing else needed to read or write a complete archive exists yet: local and central headers, Zip64 records, data descriptors, extra fields, and conversion of entry names between stored bytes and wide strings. Archives made by the bare base archiver use a different signature set and must still be recognised when read. Please fill in the rest of the on-disk format so the archive reader, writer and damage scan can build on one shared set of record codecs.

Right now this header declares only the end-of-central-directory record, with an encoder and a decoder. `DecodeEndOfCentralDir` deliberately does not judge the signature; the caller decides which set it accepts. Every other record in an archive still has no codec, so nothing above this layer can walk a real file. I want the remaining records here, written in the same style: a struct with `kSize`, a defaulted equality so tests can compare, an encoder into `ByteWriter`, and a decoder from `ByteReader` that returns false when too few bytes remain.

The signature question shapes the rest. Our archives use the usual PK values, and the base archiver's archives use different local, central and end signatures. I don't want to scatter magic numbers, so I'll group the six signatures into a set and define a standard one and an alternative one. The alternative set keeps the standard Zip64 end, Zip64 locator and data descriptor signatures. A helper maps an end record's signature to its set, returning the standard set unless the signature is the alternative end signature. The caller can then check the local and central headers against the matching set. Decoders that don't own a fixed signature, such as the local header's, leave the check to the caller, as the end record already does.

For the central header I won't add a separate struct. The 46 fixed bytes are the first seventeen fields of `TDirItem` in order, so encoding and decoding directly into the directory item saves a copy and keeps one representation. That is why this header now pulls in the directory-item header, which probably also supplies `TExtraField`; I'll check that. The Zip64 end record is fixed at 56 bytes with no extensible data, `RecordSize` defaults to 44, and the locator defaults to one volume. The data descriptor is only ever read by the damage scan, so it gets a decoder only.

Extra fields need the most care. Real archives carry damaged extra areas, so parsing has to be lenient in a defined way. If a field states a size that runs past the area, it keeps the bytes that remain and its Size is cut to match. If a field's header is cut off by the end of the area, the list ends there. The Zip64 block is positional: its slots appear only for the fixed fields that hold sentinels, in order. Applying it must take only those slots, each only when the data holds it whole, and must set `Zip64Used`. Building it is the mirror: emit the block only for the sentinels present, and return empty when there are none. The unicode-name field ("NUCX", a count, then UTF-16LE units) is accepted only when the signature matches and all announced units are present.

Names go through the ANSI code page, or through OEM when `oemFileNames` is on, and are never truncated. When reading, bit 11 means another tool wrote UTF-8, so the bytes are decoded that way instead. Decoding stops at a zero byte. Callers in the reader and writer still need to be moved onto these functions, and the sentinel and flag constants should replace any local copies they have.

Tests should cover several things. Each fixed record should round-trip at exactly its `kSize`, and decoding should fail on one byte short. Each signature should map to the right set. An overrunning extra field should come back with its Size trimmed, and a cut header should end the list. The Zip64 block should be built and applied for each subset of sentinels, and a partial slot should be skipped. A unicode field with a short count should be rejected. Names should decode as UTF-8 only when the flag is set.